Opening a sub-record (for example a trip) for editing after another workstation has deleted it gets refused quietly, and the owner's list keeps showing the deleted row. The user should be told the row is gone, and the list should be read again so it no longer appears.

In openSubRecord, when rowId is positive and dane->openRecordForEdit fails, the function returns false at once. That skips everything after the try block, including the part that re-reads the owner's list. So the stale row stays listed. A message is probably already shown inside openRecordForEdit, but I still need to check that. I also want to avoid sending this through the generic std::exception handler, because that would show a second error text via Msg::error. So I throw data::AbortOperation at that point and catch it in its own handler ahead of std::exception, setting ok = false. The normal path after the try then runs and refreshes the list.

The test inserts Podroze row 950 for person 1, opens the Podroze1 list with one record, and deletes the row through a separate fb::Transaction. It then checks that openSubRecord returns false, that a message was shown, that the owner's detailChanged stays false, and that the list's recordCount drops to zero.